When a help file's language record says Western but its names are really in another encoding, titles and contents entries come out garbled. Users need to pick the encoding themselves, overriding the language-based rules, and to be able to clear that choice again.

The override work is mostly elsewhere. Here I only touch the test helper `SystemRecords`, which builds a #SYSTEM blob. It writes a header, then a language record (code 4) taken from `lcid`, then each code/text record with a terminating zero. The new test that checks a user-chosen charset builds its #SYSTEM data through this helper, with a mismatched `lcid` of 0x409 and a raw multibyte title. That gives me a reason to tidy the helper now. Its declaration sits on one overlong line, so I am wrapping the parameter list and aligning the second parameter.

The body stays exactly as it is. Existing tests depend on the byte layout it produces, so any change to the output would silently alter what they exercise. I am not changing the signature or adding overloads, because the current pair-vector form already lets the test pass arbitrary raw bytes. The test itself should pin down the garbled names under the default rules, the correct names and resolved topic path once the charset is set, and the return to the default once it is cleared.